A window shown at its saved place can sit a pixel away from where it sits when moved to the same twips position. Moving rounds to the nearest pixel, while showing at the kept place cuts the fraction off. Windows meant to line up then end up visibly misaligned.

Today `moveToTwips` converts twips to pixels with `std::lround` on a double division. `applyPlace` instead divides `m_place.left` and `m_place.top` by the twips-per-pixel values as integers, which truncates. At a value like 5618 twips, which the test comment puts at 374.5 pixels, the move lands on 375 and the shown window on 374. Docked windows saved in line in twips then break apart on screen. I could make the move truncate too, but rounding to the nearest pixel is the better conversion. So I put the rounding in one private helper, `pixelsOf`, and have both paths use it. That way they cannot drift apart again. For negative positions the two paths now also agree, since both go through `lround`.

The test moves a window to 5618, 3008 and records its position. It then sets the same place with zero width and height, so the fallback size is used, and calls `applyPlace`. It expects the same position as the move. It also pins that position to (375, 201), so the rounding direction itself is checked and not only the agreement.